The "other" menu of the auxiliary accounting items window has no entry that opens the fixed-asset settings for an item set, so users cannot reach that configuration from here. Menu index 10 should open it for the current set. Because changing an asset's settings changes the item, only users with the modify right should be able to open it.

RunOtherMenuItem in TfrmJcKjFz switches on the menu index. The neighbouring cases open a dialog, sometimes after a rights check, and return, and the copy-items case hands JcKjFzSetName to its dialog through SetTargetSetName. Index 10 has no case, so selecting it does nothing. I'll add one that first checks HasRight(kGroupRights, 37), which I take to be the modify-items right because editing asset settings edits the item. If the check fails it returns quietly, since it is probably the same gate the other item-changing entries use. It then builds TfrmJcFz2S_set_gdzc, which needs its header included, and runs it with exec.

This dialog does not take the set name through a setter. It probably reads a shared SetGdzcSetName, so I assign JcKjFzSetName to that before exec. Where SetGdzcSetName is declared still needs checking. A test should confirm that index 10 opens the dialog for the current set only when right 37 is held, and otherwise does nothing.